When the proxy forwards a held body, it joins the body onto the head it writes: for an answer read to the close, and for a request body with no declared length. With a large held body, that join makes a second full copy. The copy sits outside the held-body memory budget, so real use can go past the limit the budget is meant to enforce. Large held bodies should be forwarded without being copied, while small ones still go out with their head in one write.

Right now sendAnswerToClose builds formatHead(statusLine, headers) + held and hands the result to client.write. sendRequest does the same for a kToClose request body before writing upstream. Each of these builds a new string the size of head plus body. The held body already counts against the budget through memory.note and memory.reservation, but this temporary does not count, so at the peak the relay can hold about twice the budgeted bytes. The simple fix is to always do two writes, but that costs an extra write, and probably an extra packet, for the common small body. So I'm adding one helper, writeHeadAndHeld. It takes the head by value and the held body by const reference. If held.size() is greater than kRelayBufferSize, it writes the head and then the body as two separate writes. Otherwise it appends the body to the head and does a single write. A copy no bigger than the relay buffer is a cost the relay already accepts.

The boundary is a strict greater-than, so a body exactly kRelayBufferSize long still goes out in one write. Nothing else changes at the two call sites. The Content-Length header is still set before the head is formatted, and copyToClose still runs after the write when the answer did not end. Tests should check that the bytes on the wire are identical for bodies at, just below and just above kRelayBufferSize, in both directions. If it can be measured, a test should also check that peak memory for a large held body stays within the budget.